Light plug-ins currently reach the game through a process-wide accessor when they place their lamps and schedule events. That ties every plug-in to a single implicit game. Each light plug-in should belong to the running game it was created for, so that its lamps join that game's scene and its events that game's world. This is needed for more than one game to coexist.

Right now krLightPluginBase calls GameWorld() in two places. WorldScheduler is static and fetches the world from it to find the scheduler. PlaceLamps takes its scene from it. So a plug-in has no idea which game it serves, and it silently uses whatever the global points at. The fix is to pass a krRunningGame& into the protected constructor and keep it as a private member. WorldScheduler then becomes a const member function reading game_.GetWorld(), and PlaceLamps reads game_.GetScene(). The same move away from the global is being made in the render utils, reflection, lens drops and sky code, and I follow that pattern rather than inventing another one such as a per-call parameter.

Keeping a reference means the game must outlive the plug-in. Lens drops needed a handle lookup in its destructor for exactly this reason. I still need to check whether any plug-in teardown touches game_. Every derived class has to forward the game, and since WorldScheduler is no longer static, any static callers must be fixed. Tests should show that lamps land in the given game's scene and that WorldScheduler returns null when that game has no world.